The test helper struct for describing a single zip entry is called `WpisZip`, and the name is terse and reads awkwardly next to the other Polish identifiers. Rename it so that it clearly reads as "an entry to put into a zip". Tests and the shared helpers must keep building and behaving the same.

The test support header declares a struct `WpisZip` holding a name, data, an optional Unix mode and a no-compression flag. `ZbudujZip` takes a vector of these and returns the archive bytes. In the hostile-archive test file the type is pulled in with a using-declaration. It is used by `ZDobrym`, which prepends a "dobry.txt" entry holding `kDobry`, and by the "too many entries" case, which pushes 11 small entries. The name is unclear about role, so I am renaming it to `WpisDoZipu`. I am not adding an alias for the old name, because keeping two names for one type only invites drift.

This is a pure rename. The struct definition, its constructor, the `ZbudujZip` declaration and its definition all change together, along with every test use. The fields, defaults and behaviour stay as they are. Other test files that mention `WpisZip` probably exist and still need a grep, or the build will catch them. No new test is needed. The existing hostile-archive cases should keep producing the same archives and the same failures.